Reading the server settings file today quietly ignores bad numbers. A Timeout or Port that is not a whole decimal falls back to the default without a word, and an out-of-range value such as Timeout=0 or Port=65536 is not caught at all. Such values should give the default and also a message that names the file, the key, the value, what is wrong and the value used instead. The command line and the file should judge numbers with the same ranges and the same wording.

Right now ReadSettings calls ReadInteger, which parses with TryStrToInt into an int32. When the parse fails it returns the fallback and reports nothing, and it does no range check. So Port=65536 or Timeout=0 probably goes straight through into the settings. The command-line options check ranges their own way, with CLI::Range and CLI::PositiveNumber, so the two paths disagree. I want a single description of each setting's allowed range: min, max and a unit word for messages. kPortRange is 0 to 65535. kTimeoutRange is 1 to 2147483 seconds, because a guest's timeout becomes milliseconds in a 32-bit number. NumberProblem turns text plus a range into a sentence for a person, or nothing when the value is fine. The CLI validators can reuse it, so both paths say the same thing. ReadSettings takes an optional warnings vector, defaulting to null so existing callers still compile, and SettingWarning formats the line.

The edge cases are in the parsing. I accept only a decimal, optionally with a leading '-'. I reject '+', blanks, fractions and an empty string as "not a number". A run of digits too long for 64 bits still counts as a number, just out of range, not garbage. LobbyName keeps its current handling. Tests should pin the exact message text for 0, 2147484, -5, a 20-digit value, "abc", "", "12.5", "+4", " 4" and "-". They should also check that a file with Timeout=0 and Port=65536 yields the defaults (60 and 4000), keeps the lobby name, and produces one warning per bad key.